When a window is opened in a language with longer texts, or with larger fonts, contents that wrap can need more height than the window gets. Wrapping labels and groups of fields laid out side by side are examples. The window is sized only by its designed size and the contents' minimum size, so wrapped rows end up cut off, or the area scrolls even though the screen has room. Windows should be as tall as their wrapped contents need at the width they get, still capped by the available screen area.

Today fitWindow sends posted LayoutRequest events a few times so nested layouts take in new texts. It then takes the designed size, expands it to the window's minimumSizeHint and bounds it by the screen's available area less the frame. That leaves out height-for-width entirely. A layout whose content wraps reports a minimum for some width, not for the width actually chosen, so the window comes out too short. FittingArea makes this worse: it forwards minimumSizeHint and sizeHint to its widget, but a QScrollArea does not pass on height-for-width, so the window never learns its content wraps. I'll have FittingArea forward hasHeightForWidth and heightForWidth to its widget. Then in fitWindow, once the width is settled, where the window has height-for-width, I'll raise the height to heightForWidth(width). I'll clamp it between the already computed height, so it never shrinks, and the room height, so it never exceeds the screen. If the room is still too small, FittingArea scrolls as before.

Callers may need settled layouts before fitWindow, for example to measure a wrapping row's one-row width and pass a wider designed size. So I'll pull the settling loop out into its own function, declared in the header, and have fitWindow call it. The header comments should describe the new behaviour. A test should check that a window with wrapping content, fitted narrower than one row, gets the full wrapped height, and that at a tiny screen the height still stops at the available area.